When the Gauss-Kronrod check near a point where the integrand's terms cancel confirms the driver's result, the error reported for that result can be smaller than the actual gap between the two estimates. The reported error should never understate that disagreement, so callers can trust the bound.

In the confirmation path of Confirmed, a midpoint with no value makes us return a Refusal built from IntegralRefusalMessage. Otherwise we keep the driver's result in sure with the error it reported, even though gk->value from the Gauss-Kronrod rules may differ from sure->value. Beside a point where the terms cancel and f falls to 0 very close to it, either side can be wrong. The driver's steps may miss what they closed in on, or the rules may follow f's noise. So the honest error is at least the distance between the two values.

I won't swap in gk's value or refuse outright. Widening sure->error to the max of itself and the fabs of the difference keeps the driver's value and its own error when the two agree. I guard on sure being present. A test should pin down a case where gk and the driver disagree and check that the reported error covers the gap, and that a larger original error stays unchanged.